When a decompression session is created asking for kPixelFormatI420, the header comment doesn't make clear what the callback actually receives. It can be the decoder's own I420 planes, NV12 planes from some decoders, or BGRA for 4:2:2 and 4:4:4 streams. A caller who assumes planes and reads them from a 4:2:2 picture gets garbage. The documentation should say that each image's pixel format tells which form it is in, and that planes should only be read from planar images. This should also be pinned by a test on a 4:2:2 stream.

The header comment on create() currently says that with kPixelFormatI420, 4:2:0 pictures come out as the decoder's own planes (I420, or NV12 from a decoder that makes it), and any other layout is converted to kPixelFormat32BGRA. That is all true. But it reads like a list of conversions, and it never tells the caller how to tell, per image, which form arrived. The top-of-file summary says the callback gets "32-bit images", which is wrong for the planar case. Someone writing a consumer for I420 will probably index planes blindly, and a 4:2:2 stream then hands them a single-plane BGRA buffer.

I'm keeping the behaviour and changing the contract wording. The three forms depend on each picture, not on the session. The image's pixelFormat() is the authority, and planes should be read only when isPlanar() is true. I could instead reject non-4:2:0 streams at create() when I420 is requested. But the format is only known after decoding, and the stream comes from the network. Failing late would be worse than the BGRA fallback that already exists. The file header gets matching edits: images "or the decoded planes", and a pointer that the pixel format is given by pixelFormat(), per create().

A test should pin the fallback so the documentation can't drift from the code. It should encode a short high422 / yuv422p clip with ffmpeg, decode it with kPixelFormatI420, and check that there are no errors and one image per sample. Each image should report kPixelFormat32BGRA, isPlanar() false and planeCount() 1, with the right dimensions. Its pixels should be close to ffmpeg's own BGRA decode, within a small mean and 90th-percentile difference.